Several split tests each write their own JobHost stub. The stubs repeat the same no-op status-pane and completion-notice overrides and the same message and failure recording. That copy-paste drifts and bloats every test file. The tests should share one recording host and keep only the behaviour that is specific to each test.

Right now QuietHost derives straight from JobHost. It implements ShowMessage by pushing into a messages vector, leaves SetStatusPane and ShowCompletionNotice empty, and makes StatusPane return an empty string. ReportFailures appends to a failures vector. ShorteningHost in the other test carries a word-for-word copy of that block. The parts that differ are OutputWritten, Progress, the stop handling and ShorteningHost's shortening state. So I want a shared testing::RecordingHost, probably placed in a split test utility header, that owns messages and failures plus the no-op overrides.

QuietHost will then derive from it. It keeps its written list, stop_after, stop, and its own OutputWritten and Progress, so its behaviour stays the same. The ShorteningHost test file needs the new include. Test bodies that read host.messages or host.failures have to keep compiling, so the shared class must expose those members publicly under the same names and types. The existing tests passing unchanged is the check.